Two test fixtures, one for the HTTP client and one for THTTP, each carry their own identical helper. It builds the options for a loopback HTTPS server that uses the generated test certificate and a given set of allowed TLS versions. The copies can drift apart, and every new TLS test suite would have to copy the helper again. There should be one shared way, used by every suite, to get a TLS test server configured with the standard test certificate. Test behaviour should not change.

Right now `HttpClientTest` defines a member `tlsServer(versions)`, and `THTTPTls` has a const copy of it. Both build a `ServerOptions`, set `tls` to the version string, and fill `certFile` and `keyFile` from the fixture's `certs` object. The two bodies are the same except for constness. Every caller passes the result to `TestServer` directly, or takes the options first and changes them. `UntrustedOrMismatchedCertificatesAreRefused` swaps in the other certificate and key. `ErrorStatusServerFailsEveryProbeAndRecordsNothing` sets `status = 500`.

The helper depends only on the certificate paths, so I'll put it on `TestCertificates` as a const method `tlsServer`. That class owns the files, and both fixtures already hold an instance named `certs`. A free function that takes the certificates would also work, but the method reads as `certs.tlsServer("1.2")` and keeps the pairing of cert and key in one place. A shared base fixture is the other choice I see. I'm not using it, because the two suites have different setups: the client suite sets and unsets `ZURIVEZAZORO_CA_FILE`, and the THTTP suite has its own helpers such as `post`. For the method to work, the certificates header has to include the test server header so `ServerOptions` is known. I should check that the test server header doesn't include the certificates header back, which would create a cycle. I'll also add a short comment saying that `versions` means the same thing as `ServerOptions::tls`.

In both test files the call sites become `certs.tlsServer(...)`, and the local helpers go away. The helper returns a value, so callers that change the options, like the mismatched-name and status-500 cases, keep working unchanged. No new test is needed. The existing pinning, untrusted-certificate, no-TLS-transport and probe-cache tests should still pass exactly as before.